Screens have no place to hand a finished round to, so nothing about a learner's practice is kept. The app context should offer a learning record that every screen can reach. It must always be present, both in the real program and in tests, so that no screen has to check for a missing one.

AppContext bundles its services in a Services struct. That struct holds the wave players, the speech voice and a makePlayer factory, and the context hands out references to the players and the voice. I am giving it a recorder as well. The accessor dereferences the pointer without checking, the same way jieguo() and voice() do, so the pointer must never be null. forProgram and forTests each fill in a services::RecordingRecorder. The AppContext constructor also fills one in whenever the caller passes none, because callers that build a Services by hand would otherwise crash the first time a screen records a round. I prefer a fallback in the constructor over making every call site set the field, since the other services are all required and adding a new required one would break existing call sites.

Real persistence probably comes later, so for now both factories use the recording implementation. The header needs to include Recorder.h. A test should check that a context built through forTests, or built from a default Services, returns a usable recorder().